Extracting a large entry to a file hands full batches to a background writer thread, and that handoff runs through a shared monitor. Every batch takes the lock, broadcasts, and waits on a condition loop, on both the engine side and the writer side, which makes the exchange harder to reason about than it needs to be. I want the same double-buffered behaviour with a plainer protocol: one side wakes the other when work is ready or finished. Write failures must still be reported, waiting for the writer must still work, and tearing down the target must stop the thread cleanly.

Today HandOff, WaitForWriter, WriterMain and the destructor all take monitor_. The writer sleeps until handed_ becomes non-zero or quit_ is set. It drops the lock around file_.Write, then takes it again to clear handed_, record writeFailed_ and NotifyAll. The engine waits for handed_ to drop to zero before it swaps current_. The data never overlaps, since the engine only touches the other batch once the writer is idle. So the mutex mostly guards a handful of fields that change hands at clear points. Two one-way signals fit that better. I will use an idle signal, which starts given, and a work signal, which starts empty. The engine takes idle, checks writeFailed_, swaps batches, sets handed_ and gives work. The writer takes work, writes, sets writeFailed_ if needed and gives idle. Between those points the fields belong to one side alone, and I will say that in the header comment next to the members.

Details to get right follow. Opening either signal can fail, so HandOff opens them along with starting the thread and falls back to Flush if any step fails. When HandOff finds writeFailed_ it must give idle back before returning false, or the next waiter blocks for good. WaitForWriter likewise takes idle and gives it straight back. For shutdown I will put the stop logic in a small StopWriter helper: set quit_, give work, join. The writer checks quit_ right after it wakes. It therefore finishes any write in progress, but it probably skips a handed batch it has not yet started. That should be harmless, because the destructor calls Discard first. I still want to confirm the signal's give and take act as a memory barrier for quit_ and writeFailed_.

Tests should cover these cases. An entry spanning many batches must come out byte-exact. A write failure partway through must surface as a failed HandOff. WaitForWriter must be callable repeatedly. Destroying a target while the writer is running must join without hanging.